The handler for the search's Start button, TForm7::StartBtnClick, marks its sections with numbered comments, from "1." through "8.". The numbers carry no meaning of their own. They read like references to some outside list, and they go stale as soon as a step is added, dropped or reordered. Other handlers in the project are being cleaned up the same way. Each comment should keep only its description, so it says what the block does without a sequence number. Nothing about the search's behaviour should change.

StartBtnClick prepares a search in several steps. It writes the normalised root list back into RootDirInput, gathers the dates of the enabled date filters, splits the roots and masks, converts both size fields, and reads the sub-folder, case and attribute options. It then resets folderCount_ and the buttons, clears the model, the held data and the status panels, and finally starts the timer and calls ForEachFile. Each block carries a comment numbered 1 to 8. The numbering adds nothing that the order of the code doesn't already show, and renumbering every later comment whenever a block moves is busywork. Related handlers are also losing their numbered markers, so this file should match.

Every comment here already describes its block after the number, so I only strip the "N. " prefix and keep the wording. Some other handlers had bare numbers such as "// 1." that needed a description written for them, but this function has none of those. I will leave the numbered sections alone rather than regroup them into helper functions. That would be a larger change, and the goal is only the comments. One comment records a real behavioural detail and must keep it exactly: both sizes are converted whether or not their filters are on. Another notes that a grayed sub-folder checkbox counts as off, which matches the Qt::Checked comparison and should stay too.

No code changes, so there is nothing new to test. The existing behaviour of StartBtnClick should still hold. That covers normalising the root text, converting both sizes regardless of their checkboxes, setting minSize and maxSize only when their filters are checked, and enabling StopBtn while disabling StartBtn and SaveBtn. A build plus the existing search tests is enough to confirm the edit is comment-only.